In the product list window under Qt, the block button's caption changes with the current row. A blocked product shows "Desbloquear" instead of the shorter caption, and that caption does not fit the button and is cut off. The button should grow so every caption the list gives it shows whole.

The list sets `b_bloquear->Caption` as rows scroll: "&Desbloquear" when the current product is blocked, and probably "&Bloquear" otherwise. The Qt window seems to size the button once, from the caption it has at first layout. A later, longer caption is then drawn into the old width and clipped. I would rather recompute the button's size from its current caption whenever `window.Sync()` finds the caption changed. A fixed, generous width is a guess that breaks with the next longer word, and eliding the text hides what the button does. When the button grows it must not overlap its neighbours, so the siblings in its row probably need to be laid out again too. Whether it shrinks back on a shorter caption still needs a look.

The test loads the `kRegistro` data and opens `TF_Produtos` in a `TWindow`. It locates product 5 and then product 1, syncing after each, and requires `LayoutFaults` to report nothing for either state. So that the test cannot pass without ever reaching the long caption, it also counts how often "&Desbloquear" appears and expects exactly one.